When an RTF file sets its own header and footer distances (\headery and \footery), the conversion does not honour both. The document settings keep only one gap, taken from the header distance, so the footer stands at the header's distance from the bottom edge instead of its own. The page images of the PNG export should also show the header and footer exactly where the PDF page has them. Headers and footers should sit where the file says on every page, in both PDF and PNG, so that the two exports agree.

Today the RTF import's putHeadersInsidePages stores the negated header distance under "pad" in the border info, plus the side insets. pageFurniturePlace reads back one pad, and the header and footer both use it. So with \headery720 and \footery1080 the footer sits 36 points above the bottom edge rather than 54. For the bitmap exports I need to check how each page image draws its header and footer. Printing and the PDF export may not place them the same way, and I want all three to go through one path.

For the footer I will add a second border-info key, "padFt", and a footerPad field in PageFurniturePlace that falls back to "pad" when the key is absent. I could change what "pad" means instead, but that would move the footer in every existing document. With a fallback, old files keep their look and only imported RTF with a distinct footer distance gets its own gap. The editor's padding field is documented as setting the gap for both. When the user edits it, any "padFt" has to be cleared, or the footer would quietly ignore the new value.

For drawing, I want one pageFurnitureFor that builds a page's header and footer lines, with variables filled in and positions in page units. It returns nothing when pageShowsHeaderAndFooter says the page skips them, which covers the first-page and last-page exceptions. A separate drawPageFurniture then draws that result at a page origin, and printing, the PDF export and the bitmap page images all call it. The document is read in pageFurnitureFor, which may also give it default settings on first use. So the object has to be built before any drawing thread runs, never inside one. drawDocumentPages needs a per-page hook after the objects, drawOverObjects, that sets the page and hands over its number and rect, so the furniture is drawn on top.

Performance needs care. A file with many pages exported as one PNG per page must not do work across the whole document for every page. The comment I'm adding to the new crafted input records that each page's image once built its own index of every page's objects. The ManyFootnotesToPng crafted input keeps the path bounded, with a per-input CPU bound of 10000 ms, since filtering and deflating that many pages costs most of the budget.

The test writes an RTF with one-inch margins, \headery720, \footery1080, a centred header, a right-aligned footer with a page number, and two pages. It exports PDF and PNG, and rasterises the PDF with pdftoppm at 72 dpi. It finds ink as opaque dark pixels, since the PNG's page is transparent. In the PDF, the header's top must fall in [36, 50) and the footer's bottom in (height−70, height−54]. The PNG's header and footer boxes must match the PDF's within 3 pixels at their top-left and bottom-right corners. Widths must be equal, but heights may differ by one row, because a later page can begin partway through a pixel row.